When a saved intro text contains "&" (for example "Hello & welcome"), re-editing the intro shows only part of it. A "+" also comes back as a space. Reopening the dialog should bring back both texts exactly as typed and as the intro movie displays them, so that users do not lose text they wrote.

Today ReadIntroTextsThroughHost takes T1 and T2 out of the file with QueryValue, which treats the line as a query string. But IntroTextFileContent writes the texts as typed, with no encoding. An "&" inside the main text therefore ends it early, and "+" turns into a space ("More+here" reads back as "More here"). The movie does not parse the file that way. It takes everything from "T1=" up to the last "&T2=" as the main text, and everything from there up to the last "&eof=1" as the additional text. I will add a reader in the intro-text-file module that follows those same rules, and call it from the host path.

Edge cases: the first "T1=" can be anywhere in the body, inside HTML tags. If there is no "&eof=1", I cut trailing CR/LF instead. If there is no "T1=", both texts are empty. If there is no "&T2=", the additional text is empty. Using rfind means an "&T2=" typed into the main text still ends up inside the main text. A unit test should cover round-trips of texts containing "&" and "=", along with each fallback. The host test's fixture needs an "&" in T1, and its expectations must change to keep "+".